Two option registrations in main's command-line setup, "record-list-ms" and "trusted-proxy", have lines that run past the project's line-length limit. They should be rewrapped to fit the formatting style used elsewhere. Option names, descriptions, value names and defaults must stay exactly as they are.

In main, each option is registered by passing parser.addOption a braced list: a name, a description, a value name and sometimes a default. For "record-list-ms" and "trusted-proxy" the description is long. The value name ("ms" or "address") and the "1000" default then sit on the same line as the description, pushing it past the column limit. The neighbouring entries already break differently. Short ones like "idle-timeout" fit on a single line, and "connections" opens the brace on its own line. So these two are simply the ones the formatter would reflow.

The fix is pure layout. I move the trailing value name of "trusted-proxy", and the default of "record-list-ms", onto a new line aligned with the description. I do not shorten the description, because those strings are probably what the help output prints. The wording must stay the same, so no test needs to change. The only check is that the file builds and that a formatter run leaves it unchanged afterwards.